Reading a numeric field as currency rejects the most negative representable amount, -922337203685477.5808, and reports it out of range, even though it fits the signed 64-bit scaled value. Both limits should be accepted exactly, and anything beyond either limit should still be reported out of range.

Today NumericCurrency parses the text into a sign and unsigned digits. It then builds the magnitude scaled by 10000, rounding half to even on the digits after the fourth. It rejects any magnitude above INT64_MAX before negating. This makes the range symmetric: the negative limit is -INT64_MAX, so INT64_MIN can never be produced. A plain fix in this code is awkward. Allowing a magnitude of INT64_MAX + 1 only for negative input needs a sign-dependent limit, and then the negation has to avoid the signed overflow of casting that magnitude to int64 first.

Instead, I want to hand the field to the shared decimal-text parser in rtl. I describe the field's syntax to it: '.' as the decimal point, no exponent, blank or NUL padding. I then map its status onto ValueStatus, treating anything unrecognised as Invalid. That parser probably already handles the asymmetric bound, but I still need to check that its rounding and padding rules match the existing cases. NumericDouble likely moves over the same way. The tests should pin both edges: "-922337203685477.5808" gives INT64_MIN, and "-922337203685477.5809" is out of range, alongside the existing positive limit cases.